Our test support has several helpers for "wait until a condition holds or a time limit passes". Two are called WaitFor with the same parameters but do different things: one runs the GUI thread's events while it waits, the other only sleeps. The HTTP server support has a third private copy, and the end-to-end test has its own Poll. Which one a test gets depends on its includes, and the two declarations clash. I want one plain waiting helper that everything shares. The event-running wait should have its own distinct name, so dialog tests clearly say they need events processed.

Right now the GUI support header declares WaitFor(done, timeoutMs = 10000). Its comment says it runs the GUI thread's events until done() holds, and its body times the loop with a QElapsedTimer. UpdateFixture.h declares WaitFor(done, limitMs = 10000) with the same signature. The matching definition only sleeps 10 ms between checks against a steady_clock deadline. HttpServers keeps a templated WaitFor in an anonymous namespace that also sleeps 10 ms but stops at >= the deadline, not >. The end-to-end test has a Poll that takes std::chrono::seconds and sleeps 50 ms. That gives two external functions with one signature and different bodies, plus two private copies of the plain loop.

The dialog tests depend on event processing. The download worker reports back with SendMessageA to the dialog's window. In the late-completion case, the test starts a thread that sends WM_UPDATE_DOWNLOAD_DONE and waits 200 ms before joining it. If that wait only slept, the message would probably never be delivered and the join could hang. So the event-running variant must keep its behaviour, and the GUI thread must never quietly fall back to the sleeping one. I will keep the plain name WaitFor for the simple sleep-and-check loop, since most callers want that, and give the Qt one a name that says it pumps events. Both names stay in one header would just move the clash.

The plain loop goes into one shared support header. UpdateFixture.h includes that header in place of its own declaration. HttpServers drops its template and the Clock alias. The end-to-end test drops Poll and passes milliseconds instead: 15000, 20000 and 30000 for its former seconds. Its polling interval probably becomes the shared helper's, which I still need to check is fine for the xdotool and Xvfb checks. Every GUI caller moves to the new name: the update dialog download and close tests, the screenshot test, and the notify-link test.

A test should confirm that the dialog tests still finish through the worker's messages, including the 200 ms late-report window where finishedCount stays at 2. The end-to-end and server tests should still pass with the shared helper.